When a panel shows a directory tree, choosing Re-Read or Filter from the menus does not rebuild the tree from the disk the way Ctrl-R in the tree does. A folder made outside the program does not appear. Both menu commands should rescan the tree so it matches the disk.

Ctrl-R in a tree view already rescans the directory structure from disk. The menu entries MENU_LEFT_REREAD and MENU_LEFT_FILTER probably go through the ordinary file-list refresh instead. That path likely leaves the tree's existing nodes untouched, so a folder created after the tree was built stays invisible. The fix I want is for both menu commands to detect that the panel is in tree mode and trigger the same rebuild as Ctrl-R. I prefer that to adding a second, menu-specific tree refresh, because the menus and the key should not behave differently. For Filter, the rebuild should happen once the dialog is confirmed, not when it opens. While touching the directory scanning I also need to look at ScanDirectorySizes, which should pass an extra CDirScanner flag alongside ScanEverything. That flag probably keeps virtual root entries out of the size scan.

The test maps U: to a folder with one subfolder x, puts the left panel in tree view and checks that "└─x" is shown. It then creates x/made and sends Re-Read, expecting "└─made". Next it creates x/later, opens the Filter dialog, waits for "Filter for left panel" and presses Enter. It then expects "├─later", which proves the rescan sorts "later" ahead of "made" rather than appending it.